The command line can only send a PNG image to its output target. We also need to write plain text, such as a JSON report, and it should reach its target exactly the way images do. Standard output should work. A device, FIFO or socket should be written as a stream. A regular file should be replaced only once the new content is fully on disk, keeping the old file's mode, and a symlink should keep pointing where it did. Failures should be reported with the system's reason, and an interrupt should stop a blocked write rather than retry it forever.

Today `WriteOutput` takes a `CPixels` and hands it down to `WriteStream`, and `EncodePng` is called directly in both places: once on stdout or the opened stream, and once on the new file. That new file is fchmod'd to the old mode before that call, then fsync'd and renamed over the target. None of this careful target handling depends on the content being a PNG except those two calls. So I want to lift the encoding out into a callback that receives the descriptor and reports failure through its own error string. I'll call it `ContentWriter`, a `std::function<bool(int, std::string&)>`. I considered writing a separate text-only path, but that would duplicate the stat, symlink, mode, fsync and rename logic. Encoding the PNG to a buffer first and writing bytes would change how `EncodePng` works today, since it writes to the descriptor itself. The image overload stays and just wraps `EncodePng` in a lambda, so existing callers are untouched. `WriteStream` then takes the writer instead of the image, and its "cannot write <name>: " prefix still wraps whatever the writer says.

For text I add `WriteText`, which loops over `::write` until every byte is out, because a pipe or socket can take a short write. If the call fails with EINTR, it retries only when `Interrupted()` is false, which means pulling in the interrupt header. That matches how input opening already treats a blocked FIFO, so a signal ends the wait instead of spinning. A return of zero becomes "nothing could be written", so the loop can't hang. Negative returns carry `Reason(errno)`.

Tests should check that a text report lands on standard output, in a new file, and over an existing file whose mode is kept. They should also check that a FIFO target is written as a stream. The JSON report tests probably exercise this end to end, and I should confirm the report's caller passes its text through this path.